The map picture ignores the mouse, so there is no way to grab the map and drag it when zoomed in. Presses, moves and releases on the map image should reach the main form. That way click-and-drag panning and related mouse handling can work like the rest of the map navigation.

TMapImage currently only paints: paintEvent draws the view image with smooth scaling off. It has no mouse handlers, so button presses and motion over the picture are swallowed. The main form is getting drag panning, and it needs press, move and release with the button and a point in the image's coordinates. I will give TMapImage three signals, MouseDown, MouseMove and MouseUp, emitted from mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The point comes from event->position().toPoint(). The form can then connect to them in its new ConnectEvents. A signal is better than subclass overrides in the form or an event filter, because the widget stays ignorant of zooming and scroll bars.

On a move, the single button() is always no button, so MouseMove carries buttons() instead. Press and release carry button(). Move events probably arrive only while a button is held, unless mouse tracking is turned on. The header needs the three signal declarations and the handler overrides. A test should check that a left press, a drag and a release emit the three signals with the right buttons and local points.